The glyph engine's one-time creation in qGlyphEngine::Instance() is guarded by QBasicMutex, an undocumented Qt internal type. It should use a standard, documented mutex instead, with the same guarantees: exactly one engine, created lazily, even when the first calls race.

Today Instance() uses double-checked locking. It first does an acquire load of the atomic instance pointer and returns it if set. Otherwise it takes a QMutexLocker on the file-level QBasicMutex, re-checks with a relaxed load, and constructs a qGlyphEngine, which by its comment publishes itself. QBasicMutex is probably chosen because it is constant-initialized, so a namespace-scope instance needs no dynamic construction. But it is not public API. std::mutex has a constexpr constructor too, so it keeps the same static-initialization property, and std::lock_guard gives the same scoped locking. I am not switching to QMutex because its constructor is not constexpr. Nothing else in Instance() needs to change: the memory orders and the re-check under the lock stay as they are.

I need to check that <mutex> is included, and whether QMutex headers are still needed elsewhere in the file. A test should call Instance() from several threads at once and pin down that they all get the same pointer and only one engine is constructed.